Today the sort follows the library closely: its introsort loop leaves short ranges unsorted, and one insertion sort then passes over the whole list at the end. I want each short range sorted while the loop is already working on it, giving exactly the same order. The existing comparison of the block partition against the plain partition must keep working.

Right now `introsort_loop` only partitions ranges of more than 16 keys, or heap-sorts them through `std::partial_sort` once the depth limit reaches zero. `sort` then calls `insertion_sort` over the whole list. That final pass goes back over memory long after the loop touched it. It is enough to sort each leftover range of at most 16 keys when the loop finishes with it. The result is the same because a key never crosses a partition's cut: every key left of a cut is before or equal to every key right of it, and the insertion sort moves a key only past keys it is before. Heap-sorted ranges are already sorted. So `sort` drops its final call, and `insertion_sort` has to be defined before the loop.

I still want the test that compares `partition_plain` and `partition_blocks` to see the loop's raw output. So I add a `sortRest` template flag, true by default. The recursive call must pass it on, and the test uses false. The test should also check at depths 0, 1 and 3 that the raw loop plus one `insertion_sort` equals the loop with `sortRest` on.